The module windows (the image vectorizer, image stitching, and probably others) each carry their own hand-copied code for saving and restoring window geometry and dock/toolbar state. The copies are identical: store version, screen count, geometry and state, restore them only when the app version matches, and re-centre on the primary screen if fewer screens are attached. Any fix or tweak to this behaviour has to be repeated in every window. I want one shared implementation that all module windows use, with the same behaviour they have now.

Today ViewImageVectorizer::saveViewLayout opens a QSettings under vx::kOrganisation and the window's kLayoutApplication. It writes lastSavedAppVersion from ApplicationIdentity::getVersion(), lastSavedScreenCount from QGuiApplication::screens().size(), plus saveGeometry() and saveState(0), then syncs. restoreViewLayout reads these back. It restores geometry and state only if the stored version matches the current one. Then, if a primary screen exists and fewer screens are attached than were saved, it re-centres the window on the primary screen with QStyle::alignedRect. ViewImageStitching holds a line-for-line copy, so the duplication is the real problem.

I'll move this logic into a new io/ModuleWindowLayout header with free functions vx::saveModuleWindowLayout and vx::restoreModuleWindowLayout. Each takes the window and the settings application name. I'll reduce both views' methods to one-line forwards. I'm keeping the member methods rather than deleting them because other code, probably close events and construction, calls saveViewLayout and restoreViewLayout. Keeping them means those call sites stay as they are. Free functions taking a QMainWindow pointer fit better than a shared base class, since the views already have their own inheritance and only need this one behaviour.

Behaviour must stay exactly the same. The key names, the version check, the saveState/restoreState version 0, and the screen-count comparison (strictly fewer screens) all carry over, so existing stored layouts still load. The centring still has to run even when the version differs. I should check that both files still need their QSettings, QScreen and QStyle includes, and look for other module views with the same copy to convert too. A test should save a layout, restore it into a fresh window, and confirm the geometry matches. It should also check that a changed stored version skips restoring.